This header is out of step with the project's formatting conventions. The long Japanese question constant runs past the line-length limit, and the trailing comments use one space instead of two. The header should be brought into line so formatting checks pass and future diffs stay clean.

The header declares the layer-selection API: `LayerLoadKind`, the `ClearPresentDataQuestion` prompt, `pickLayerFile`, `LayerSelectionResult` and `cancelLayerSelection`. Nothing in it is functionally wrong. What is off is the layout. The `ClearPresentDataQuestion` definition sits on one line that is too long once the Japanese string is counted. The trailing comments on `presentDataCleared` and on the closing namespace brace put one space before `//`, where the formatter's style expects two. That style is probably configured project-wide, so the checker flags this file.

The fix is whitespace only. I break the constant's initializer after the `=` and indent the string literal, rather than splitting the literal into concatenated pieces. That keeps the text exactly as it is: it is a user-visible message and may be compared elsewhere. Two spaces go before the trailing comments. No signatures, defaults or values change, so no callers need to change. The best check is that the formatter reports nothing for this header and the string's bytes are unchanged.